Moving the agent's database file with its log and shared memory to a name beside it, such as "<nome>.precedente-…" or "<nome>.incompleto-…", is not done as one unit. If the program is killed partway, or a companion's new name is already taken, the file can sit under one name while its log sits under the other. The log then lies beside a file that is not its own, or a file opens without the log that holds its last orders. A stop or refusal at any point must leave every file whole, each with its own log, and the next start must put a half-done move back.

Today `MoveDatabaseFiles` renames the file first and then each companion that exists, using `renameNoReplace`, and stops at the first failure. The header says it plainly: what moved before stays moved. The file-first order only means a stopped move leaves no companion beside some other file that takes the name. It does not keep the set together. If `-wal` is refused after the file has moved, or the process dies between two renames, the file is under `to` and its log is under `from`. The next start either opens the file without the orders its log held, or pairs a log with the wrong file.

No sequence of renames can fix this, because each rename removes the old name straight away and there is no point where the whole set exists under both names. Hard links provide that point. I give every member its new name with `linkat`, flag 0, so a symlink is linked rather than followed and nothing is replaced. Then I sync the folder, and only after that do I unlink the old names. Stopped during linking, the set is still whole under `from`. Stopped during unlinking, it is whole under `to`. Any files left under both names are the same inode, so the two names can be told apart from a real conflict by comparing device and inode with `lstat`. I prefer this to a separate marker or journal file because the state sits in the directory itself and needs nothing extra to clean up.

Failure paths. If a link fails, I unlink the links already made, sync, and report the failing member with the same Italian message as before, so a refused move leaves the set exactly where it was. If the very first link fails with EPERM, EOPNOTSUPP or ENOSYS, the file system probably has no hard links (FAT and the like), and I fall back to the old rename-one-by-one, file first. That fallback keeps the old weakness, so the header has to say so. If an unlink of an old name fails with anything other than ENOENT, I settle the set back toward `from` by linking back whatever is only under `to` and then dropping the `to` names that duplicate `from`.

Recovery belongs with this, so I add `UndoInterruptedMoves(file)`. It lists the folder, hidden and system entries included, for names starting with the file's name plus ".precedente-" or ".incompleto-". It strips companion suffixes to get each base, then compares inodes member by member. If at least one member is shared and none differs, the move was interrupted, and the set is settled back to the agent's name so the start decides again. If any pair differs, both are left alone. When nothing can be linked back, nothing is removed. This has to run before anything else looks beside the file. The start sequence calling it needs a look.

Alongside this, `freeNameBeside` has to treat a name as taken when its `-shm` exists, or when a dangling symlink is there under any suffix. Otherwise a linkNoReplace would collide with a leftover the old check ignored. A step observer, reporting "collegato…" when a new name is given and "staccato…" when an old one goes, lets a test stop a real child process at each step.

Tests should pin two things. First, a move refused half-way leaves the folder exactly as before. For example, with a `-shm` already at the target, the message names that companion and "Il file esiste già", every original keeps its bytes, and after removing the obstacle the move succeeds completely. Second, a child killed with SIGKILL at each of the six steps leaves a next start that finds every file whole and read with its own log, with no log beside a foreign file.